The header declaring the API server and its helpers is wrapped inconsistently. Some declarations, such as refuse, the Server constructor, and the three private middleware runners, are broken across two or three lines even though they fit within the project's line width. There is also a stray blank line after "private:". The header should match the formatting used in the matching source files, so that diffs stay clean and the formatter has nothing to change.

Today the header splits several declarations at a narrower column than the rest of the codebase now uses: refuse's parameter list, the Server constructor taking config, core client, logger and clock, and runAudit, runBodyCap and runAuth. In the matching source files, these same signatures are now written on single lines of up to about 120 columns. So the header disagrees with its definitions, and a formatter pass would rewrite it. I join each of these onto one line and drop the empty line directly after "private:".

This is whitespace only. No signature, parameter type, constness or member changes, so there is nothing behavioural to test beyond a clean build. The other files appear to be getting the same treatment: log calls rewrapped, long conditions joined or split to the wider limit. I keep this header consistent with them and do not touch anything semantic. I leave routeV1 and the other single-line declarations alone because they already fit. The useful check is that running the formatter over the header afterwards produces no further changes. Probably the configured column limit should also get a look so the same reflow isn't needed again.